When a cleanup script runs on its own, the raw files it keeps can come out renamed to whatever case the script's lines happen to use, so "Dsc_0002.Nef" may turn into "DSC_0002.nef". A cleanup should delete or keep files, never quietly change the names of files it keeps. Kept files should always keep their exact names on disk, with no mode that respells them. This matters because a photo library's file names should stay stable.

The interpreter currently has an `exactNames` switch on `InterpreterOptions`. The test `KeptFilesComeOutWithTheirExactNamesWhileAScriptRunAloneSpellsThemAsItsLines` runs the same `MakeCleanup` fixture with the switch both on and off. With it on, `run.Files()` is expected to equal the kept raws as given, such as "Dsc_0002.Nef" and "trip.Day1.ORF". With it off, the test expects the spelling from the script lines, "DSC_0002.nef" and "TRIP.DAY1.orf", and it reads the content back from the respelled path. That second branch is the behaviour I want gone. Keeping exact names should not depend on a flag, so the flag itself probably goes away from the options and the interpreter, and not just its default.

Once the option is gone, this test no longer compiles, because it assigns `options.exactNames`, and half of its expectations describe behaviour that no longer exists. Trimming it to the `true` case would leave a test named after two modes when there is only one. So I drop it entirely. I still need to check that some remaining test pins down that mixed-case kept files, including multi-dot names like "trip.Day1.ORF", come out byte-for-byte unchanged and that their content stays readable at the original path. If no test does, I should add one. The interpreter code and any other callers that set the flag also need updating alongside.